The reduced-control steel design strengths are computed from 41000 and 51000 t/m2 instead of the nominal 40000 (B 400 S) and 50000 (B 500 S). This inflates fyd and every shear and punching capacity built on it. Use the nominal yield values everywhere.

The slab test that checks materials by edition and control expects fyd of 26 739.13 for B 400 S and 33 260.87 for B 500 S. These come from 0.75 × 41000 / 1.15 and 0.75 × 51000 / 1.15. The steel yield strengths in t/m2 are off by 1000: B 400 S is 40000, and B 500 S is 50000. The expected values become 26 086.96 and 32 608.70, and the comments should show the same arithmetic. Concrete does not change. HA-10 still gives 666.667 and HA-30 still caps at 1000.

The same constants feed the punching and rib checks. Stirrup steel limited to 400 N/mm2 should give 40000, which is below 50000 / 1.15. That makes the hand-worked panel's Vsu 25.13, and the ribbed panel's Vsu 3.2100 with a coefficient of 1.27. Those expectations change with it. Any other steel table probably needs a look too. The tests should pin fyd for both grades under reduced control, plus the downstream Vsu, the coefficients and the displayed text.